The FLAC and Ogg file wrappers each carry the same Vorbis-comment handling: they expose the comment, save it, and build the display name from artist and title by the field rule. The two copies are identical line for line, so any fix or tweak to how Vorbis-comment files are tagged or named has to be made twice and can drift. Please fold this shared behaviour into one place so FLAC and Ogg stay consistent. Observable behaviour, including FLAC's picture reading, must not change.

Right now FlacFile and OggFile both derive directly from FormatFile with their own reader type, TFLACfile and TOggVorbis. Each overrides Vorbis() to return the reader, SaveVorbisComment() to call reader_.SaveTag(path), and DisplayName() to return nullopt when readOk_ is false and otherwise FieldRuleName(Artist, Title, path). The bodies are copies. The only real difference between the two classes is that FlacFile also overrides ReadPictures.

Since the two differ only in the reader type, I'll add a class template parameterised on the reader that sits between FormatFile<R> and the concrete classes. It takes the FileFormat in its constructor and holds the three shared overrides. A plain non-template base won't work because reader_ is typed by R, and the two readers share only the VorbisCommentTag interface. A free helper function would still leave three override stubs in each class. Because the base is now a dependent template, the members it uses (reader_ and readOk_) must be reached through this-> or the names won't be found.

The intermediate class must not be final, and the concrete classes keep final. FlacFile keeps its ReadPictures override, which can still use readOk_ unqualified because FlacFile itself is not a template. The constructors pass FileFormat::Flac and FileFormat::Ogg through the injected base name. Tests should check that FLAC and Ogg files still return a non-null Vorbis(), that they save comments, and that DisplayName gives nullopt on a failed read and the field-rule name on success. They should also check that FLAC pictures are still read.